The C++ sources use mixed formatting. Case labels are indented under their switch in some places and flush with it in others. Short bodies and signatures are wrapped at a narrower width than the rest of the code. The goal is one project-wide style with a wider line limit and flush, single-line case labels, so files stop drifting and diffs stay about real changes.

In this test file, the `name(TextKey)` helper spreads each switch case over two lines, with the label indented one level inside the switch and the `return` on the next line. The fake runner's `run` override wraps its parameter list so that the `input` span and the unnamed `std::chrono::milliseconds` sit on separate lines. Neither has any effect on behavior. Both are remnants of a narrower limit and indented case labels. The rest of the project is moving to the wider width, with case labels flush against `switch` and short cases on one line. I am applying that same style here rather than leaving this file as an exception.

This is formatting only. Every string returned, the `default` branch returning "other", and the override signature stay exactly as they are. The same reflow is happening in the other sources and headers. The existing tests already cover this. They should still build and pass unchanged, and nothing new needs to be pinned.